Several source files, including the run-results route registration, have lines far longer than the project's formatting column limit. This mostly happens with one-line route lambdas and long guard statements. The rest of the codebase is formatted to that limit, so these lines show up as noise whenever the formatter runs and make review diffs harder to read. Bring these files into line with the configured formatter style. Runtime behaviour must not change: the same routes, handlers and error responses as today.

In this file, `list_run_results` has an early-return guard on `storage::run_results_dir()` that fits on one line but runs well past the column limit. `register_run_results_routes` has the same problem in the `write_summary` lambda signature and in the three `router.get/put/del` calls for `/api/vireon/run-results/{id}`, which each put the path and the capturing lambda on one long line. Probably nobody ran the formatter after these were written. Other files have the same drift: the reports routes, `Router::dispatch`'s fallback branch, and several HTTP test fixtures.

I am not hand-wrapping these lines in my own style. I will apply the project's formatter output exactly as the tool produces it. It breaks the guard after `if (!dir)` and wraps the lambda parameter list onto a continuation line. It puts each route lambda on its own line, aligned under the first argument. It also goes the other way in places, joining short multi-line lambdas like the `/hello` test handlers onto one line and joining the `fallback_` if/else in `dispatch`. Following the tool instead of my taste keeps the next format run from touching these lines again. It also picks up small fixes like include ordering (`<thread>` before `<vector>`) and a stray blank line in a test.

The only thing to check is that nothing semantic moves. The `store` capture, the handler bodies, the `std::move(doc)` into `run_result_summary_from_json`, and the error path through `store_routes::store_error_response` all stay as they are. String literals such as `kBody` are moved whole onto a continuation line, and the expected trace text is split only between concatenated parts, so their values are unchanged. No new tests are needed. The existing route and trace tests, plus a clean formatter check, should be enough to confirm the change.